Several test fixtures each carry their own small helper that walks the scripted answers' recorded message boxes and collects their texts into a vector. It appears as MessageTexts in the text and picture export tests and as BoxTexts in the restore and calibration dialog tests. The copies are identical except for the name, so every new fixture that checks message boxes is tempted to paste the helper once more. The texts of the recorded boxes should be available from the scripted answers themselves, and the fixtures should use that instead of keeping private copies.

Today the text export fixture defines MessageTexts(), which loops over answers.GetMessageBoxes() and pushes each box.text into a std::vector<CString>. The picture export fixture has the same body under the same name. The restore dialog and calibration dialog fixtures have it again as BoxTexts(). The tests then compare that vector with an expected list. They also take its size or index into it, for example checking that a failed write's one box names the file path. The calibration fixture's connect loop uses an empty result to mean "no box explained a refusal".

Every copy only reads data the scripted answers object already holds, so the helper belongs on that object. I am giving the scripted-answers class a const GetMessageBoxTexts() that returns the texts in recording order, next to GetMessageBoxes(). It has to return the same std::vector<CString> the fixtures built, so that the existing comparisons against braced lists, size() checks and [0] / back() accesses keep compiling and mean the same thing. A free function taking the answers object would also work, but it reads worse and would still need an include in each test. Keeping GetMessageBoxes() matters too, because at least one calibration test pumps until GetMessageBoxes().size() reaches a count.

All four fixtures change together. Each private helper goes, and every call site becomes answers.GetMessageBoxTexts(). Some long expectations and the calibration loop condition are rewrapped where the longer call pushes them past the line limit. The behaviour under test stays the same. A test of the new method should pin down that it returns texts in the order the boxes appeared, repeats duplicates (the cycle-count test expects the same complaint several times), and is empty when no box was shown.